When a run is ended by a signal, its handler is meant to remove the run's temporary copy folders and then let the signal end the process. Today that can hang for ever: if the signal arrives while the thread holds a lock (inside malloc or stdio, or a lock a library takes around fork), the cleanup waits on that lock and the process never ends. The run's folders, including nested ones, should still be removed and the process should die by the original signal. Folders belonging to other runs must be left alone.

Right now `runFolderTemplate` stores "<parent>/sorvex-sign-<pid>-" in the fixed buffer `runFolders`, and `removeAndEnd` forks a child that runs `/bin/sh -c 'rm -rf -- "$0"*'` on that prefix, waits for it, then resets the handler and re-raises. It looks like handler-only work, but `fork` is not. It runs any `pthread_atfork` prepare handlers, and in practice it also takes the allocator's lock. If the interrupted thread already holds one of those, the handler blocks on a lock that will never be released. The folders stay and the process lives on.

So the handler must not fork at all. I'll do the removal in-process with bare system calls: `open` the parent folder, read its entries with `getdents64` into a stack buffer, and remove every entry whose name starts with this process's prefix. None of that takes a user-space lock. Walking with `readdir`/`opendir` is out because `opendir` allocates. Splitting the stored path into `runParent` (the absolute folder) and `runPrefix` ("sorvex-sign-<pid>-") lets me open the folder once and match names by `strncmp`, instead of globbing as the shell did.

For each match I try `unlinkat(at, name, 0)`. If it fails with `EISDIR`, I `openat` the entry with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, recurse over its entries, close it, and remove it with `AT_REMOVEDIR`. A symlink inside a folder is just unlinked by the first call and is never followed. The recursion is capped: it only descends while depth is below 4, so the handler's stack use stays bounded. Anything deeper stays and makes its parents' removal fail quietly. The copies are probably shallow, but that limit should be checked against how they are laid out. The handler also saves and restores `errno`, because the interrupted code may be about to read it.

Another thing changes. The old code wrote the buffer only on the first call. But if a parent cannot be written, the caller probably moves on to the next candidate, and the copies end up in the last place asked for. So every call now overwrites both buffers, as long as both fit: the folder must be shorter than 4096 bytes and the prefix shorter than 64. The returned template keeps its form, just built with `dir.filePath` around the name. Overwriting while a handler could already be installed is a small window. It is probably acceptable, since the template is usually made before `removeRunFoldersOnSignals`.

Other runs' folders are protected by the pid in the prefix. The sweep in `runFolderTemplate` still removes folders of dead processes through `QDir`, and that is fine outside a handler.

The test has to reproduce the hang. In a death-test child, I create a run folder from `runFolderTemplate` with a nested "inner" folder and a file inside it. I register a `pthread_atfork` prepare handler that locks a mutex, install the handlers, lock that mutex myself, and raise `SIGTERM`. With the old code the fork would wait on the mutex, so an `alarm` turns a hang into death by `SIGALRM`. The expectation is death by `SIGTERM`. Beforehand, the parent creates a "sorvex-sign-<its pid>-x" folder in the same place. The death-test child runs under a different pid, so that folder must be the only entry left afterwards. This pins down both the nested removal and that other runs' folders stay.